The payments window's party combo is pinned to the width of its longest name, so with long names the window cannot shrink and may not fit a small screen. Editor and list dialogs opened from other windows can also open larger than the screen. Windows should fit the screen, letting combos narrow where room is short. The dropdown should still show each entry in full, and should open quickly even with thousands of customers.

Today fitToWidestEntry gives a combo a hard minimum width: the frame and arrow from minimumSizeHint, plus one, plus the widest entry. cPaymentGrid uses it for form.parties, so no layout can narrow that window. growToWidestEntry already does the better thing. It asks for the widest entry as a minimum contents length in 'X' widths under AdjustToMinimumContentsLength, and lets the form's minimum take over when the window is narrow. I'll switch the parties combo to it, then drop fitToWidestEntry and its test against Qt's own sizing, since nothing else should need it. A narrowed combo cuts entries short, so growToWidestEntry should also call showEntriesWhole. That way the open list stays as wide as the widest entry.

showEntriesWhole now calls sizeHintForColumn(0), which has the view measure every entry. That is like the cost the old comment blamed for slow opening with thousands of customers, where Qt measured every entry twice for the combo's size hint and minimum. Instead I'll take widestEntry, which measures each entry once. To that I add the list's margins, read from the first entry as its sizeHintForIndex width minus the bounding width of its text, plus the scrollbar width. An empty combo has no valid first index, so the margins are taken as zero. Separately, the editor and list dialogs opened through exec go through ScreenFit::exec, and the login window through ScreenFit::show. A test should pin down that after growToWidestEntry the view's minimum width covers the widest entry.